The data a login-item row hands over for sending exposes its kind as a plain field that anyone can change, and collected removal records cannot say which item they came from. The kind should be fixed and only readable, so records stay consistent and traceable.

Today the object returned by generateRemoveDataForSending carries its kind in a public member, `kind`, and this test reads it directly, expecting 3 for a grouped extension's login row. The same test also checks that the row gives exactly one remove pair and no file URLs. Elsewhere, a collected removal record is about to take a fifth value, the source key of the item it came from. So the remove data is probably becoming an encapsulated object, with more state set once when it is built. A kind that callers can rewrite does not fit that. I prefer a read-only accessor, type(), over keeping the field and trusting callers, because a record's kind should not be able to drift from its source.

Every place that reads or assigns `kind` has to move to the accessor. I still need to check those callers, since any code that sets the kind after construction would have to set it at construction instead. The test should keep pinning the same value, 3, through the accessor, and keep the pair count and the no-file-URL checks as they are, so the only thing that changes is how the kind is read.